The extremum benchmarks time each ordinary search once, with warm state. They do not show what an ordinary search costs from a cold start. They also miss the cases where ordinary searches run many times: a search nested inside another, whose inner bracket moves with x, and a loop of hundreds of small minimisations. Nor do they cover a steep bump sitting on a power law, which the search rule is meant to find. I want these cases measured, cold and warm, so that speed-ups and regressions on them show up and users' repeated searches stay quick.

Today the benchmark file times the ordinary searches through Evaluate with its third argument true. These are a minimum, a minimum beside an end, a solve and an integral, each evaluated once. The file also has rows for two bumps, the widest brackets and a few others. Nothing there measures a search that runs many times, and nothing measures an ordinary search without whatever state the warm path keeps. The extremum search now runs f's compiled text where it can. It also checks for a stop only every sixteenth look while refining, and it decides faster whether a bracket holds few numbers. Those gains matter most when a search runs often, and the current rows cannot show them.

I'll add rows in three groups. The first is a cold run of the plain min(-1,1,x^2), the cheapest case, to set it against its warm row. It goes through an EvaluateCold helper beside Evaluate. Whether that helper already exists in this file or still has to be written needs a look. Its job should be to evaluate with nothing carried over from an earlier run.

The second group is two texts that each run ordinary searches many times, each timed warm and cold. One is an outer min over [-10,10] of max(x-1,x+1,-(x-3)^2)+abs(x). Here every outer place runs an inner max whose bracket moves with x. The other assigns J, K and M and then loops forJtoKstepMdo over 300 minimisations of (x-J/1000)^2. Each of those has its own minimum inside [-1,1]. These two also differ in a way I expect matters: the loop's inner text reads the user variable J, so it probably cannot be compiled. That row then times the path that evaluates the text at every place. The nest's inner text reads only x and probably compiles. I keep both texts as constants so that the warm and cold rows run exactly the same text. These runs take longer, so I report them in milliseconds.

The third group is steep bumps. The rule's comment now covers bumps of the form exp(-|u|^p), not only squares. It requires the bump's distance to be at least a millionth of the bracket. I'll use two texts, indexed by DenseRange(0, 1) and reported in microseconds like the two-bump row. The first is a fourth-power bump at 100 on -5E-8*x^2 in [-1E6,1E6]. The second is a sixth-power bump at 1E5 on -5E-14*x^2 in [-1E10,1E10]. In both, the bump's peak rises a little above the parabola's top at 0 and is the maximum. Both distances are well within the millionth limit: 1E-4 and 1E-5 of the bracket. So the rule should see the bump, and the row times a case where the power-law shortcut and the finer rungs both come into play.

For edge cases, I need the nested bracket to stay valid as x moves, and it does, since x-1 < x+1 always. In the loop, J runs from 1 to 300, so every minimum lies between 0.001 and 0.3, inside [-1,1] and away from the ends. The assignments are multiplied by zero so that they do not change the sum. I register the new rows beside the ordinary ones so that related results read together.

Benchmarks assert nothing, so correctness has to come from the tests. The steep-bump test reads its rows from a data file. It checks each peak to 12 digits and each place to within a twentieth of the bump's width, and it expects more than 100 rows. The uncompiled-text test should pin down that running the compiled program and evaluating the text find the same result to the last bit. The timing rows only need to run cleanly and fast.